Reading a large free-format data matrix costs more than it should. The reader works out a line-and-column position for every field it reads, but that position is only used when a warning or a read failure is reported. Reading should cost less, and warnings must keep reporting the same place.

Today `FreeFormReader::next` stores a full `FilePosition` in `field_position_` through `Cursor::file_position` for every new field. It also takes the field's file offset separately, only to pass it to `note_failed_field`. I want to keep just the offset in a member and turn it into a position only when `field_position()` is asked for. For that, `CommandFile` needs a `position_at(offset)` that does what `position_of` does today, and `position_of` can be built on it. The offset and `note_failed_field` then share one member, and `Cursor::file_position` is no longer used.

The lazy position counts columns from the current `line_` and `line_start_`. So it is only right while the reader is still on the field's line. I need to check that nothing after the field calls `line_begins_here` before a caller reads the position, including for repeated items. While I am here, I am moving the warning checks in `read_data_matrix` into one out-of-line function behind a single unlikely test. The decimal-comma warning will then come before the outside-unit one, and that new order is intended. Tests should pin down the line and column in both warnings and in read failures, the failed-field text, and the warning order.